When a door is killed outright during a download, the per-node restore area it was using (named like "node3-<pid>") stays on disk. Over time these areas pile up. Each time the door runs on a node, it should clear the areas that dead doors of that node left behind. It must keep areas whose door is still running, areas of other nodes, and any unrelated entries. It must never follow a link inside a stale area.

The restore folder holds one area per running door, and the area's name carries the node number and the door's pid. Nothing removes an area whose door died without cleaning up. So I am adding a ClearStaleRestoreAreas step to the door's start. It matches only names that are "node" plus this board's NodeNumber, then "-", then an all-digit pid. For each match it checks whether that pid is still alive, probably with kill(pid, 0), and removes the area only if it is not. Names like "node3-x" or "notes" do not fit the pattern and stay. Areas of other nodes stay even when their pid is dead, because that node's own door clears them. Removal has to delete links themselves and never descend through them, or a link pointing at the board's USERS file would wipe real data.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it. For a pid that is certainly live it uses getppid(). It plants a symlink to USERS inside the stale area. It then checks exactly which entries remain, OTHER.ZIP included, and that USERS is untouched.